The browser control and page convert URLs and titles between std::string and QString with their own web-only text helpers, separate from the conversion the rest of the UI uses. Text crossing the Qt boundary should be converted one consistent way everywhere, so non-ASCII URLs and titles behave identically.

Today CBrowserControl::Navigate2 turns its std::string URL into a QUrl through FromAnsi. LocationUrl and LocationName return ToAnsi of CBrowserPage::PublicUrl and PublicTitle. CBrowserPage does the same ToAnsi conversion for every event it fires: beforeNavigate2, documentComplete, titleChange and newWindow, including the sub-frame document URL it takes from the console-message marker. Having a second, web-local conversion means the web layer could decode bytes differently from the ui code. I would rather route everything through the ui conversion in platform/ui/Text.h, ui::ToQString and ui::FromQString, than keep two helpers in step. Once that is done, the AnsiText header probably has no remaining users and can be deleted, but I still need to check for callers elsewhere.

Each call site maps one to one, so I swap them without touching the cancel or released logic. The risky cases are URLs and titles with characters beyond ASCII, since that is where the two conversions could disagree. The tests should show that a non-ASCII title and URL reach LocationName, LocationUrl and the fired events exactly as the ui helpers produce them. The browser tests can also move their wait, evaluate and click helpers into shared test support so other web tests can reuse them.